The bus settings (CAN and RS485 baud, priority, extended-ID flag, auto-start, auto-report and PWM report) are copied field by field in two places: once from the full config into the bus config block and once back. The two lists can drift apart when a field is added. I want one list of these fields that both directions share, with behaviour left as it is.

BusConfigOf builds a TBusConfigBlock from a TConfigStu by assigning seven fields: CANBaud, RS485Baud, Pri, IsExtID, AutoStart, AutoRpt and PWMRpt. TakeBusConfig writes the same seven fields from a block back into a config. The two lists match today, but they are written out by hand. If someone adds a field to one function and forgets the other, the round trip silently drops it. The two records use the same member names, so one function template can cover both directions. It takes the destination and the source as separate template types and assigns the fields by name. It goes in the anonymous namespace next to the other helpers, with a short comment saying it is meant for these two records.

I prefer this to a shared base struct or a nested sub-struct. Changing the layout of TConfigStu or TBusConfigBlock could affect code elsewhere that depends on their layout, and those uses would need a look first. The template changes neither type, and both public signatures stay the same. Assignment direction is the one thing to get right: destination first, source second, in both callers. A test should fill a config with distinct values in all seven fields, convert it to a block and back into a fresh config, and check that every field survives.